The loader now refuses a map for many reasons: a key misspelled or given at the wrong level, a width the register's space does not take, a reset value wider than the register, a bit range written backwards or in a mixed form, or a control character in a description. The build-time generator, which compiles the shipped maps into the program, should stop the build on the same maps, and its error should name the offending file. Otherwise a bad map can be compiled in silently, or the build and the loader end up disagreeing about what a valid map is.

The existing test in this suite only checks that the blocks compiled in match what the loader reads from the shipped files. Every shipped file is valid, so the test never sees a map that should be refused. The loader has become much stricter. It checks keys per table kind, suggests the right level for a stray key, limits widths per space, refuses reset values wider than the width, and accepts bit ranges only as "HIGH:LOW", "LOW-HIGH", "[HIGH:LOW]" or "[N]". The tool also runs names and descriptions through a printable filter before they reach the terminal. Nothing currently holds the generator to the same rules.

I want a table of small, deliberately bad maps, one per rule. The cases are a top-level base on a block, a misspelled instance key, a misspelled register key, an unknown field key, a 32-bit register in crtc, a 64-bit one in pci, a reset of 0x100 in an 8-bit register, "4:7" (low above high), "[4-7]" (a dash inside brackets), and an escape sequence in a description. For each one I first assert that parseMap refuses it. That keeps the table honest: if the loader ever starts accepting a case, the test points at the loader and not at the generator. Then I run the generator's "blocks" mode on a temporary file holding that map, with a temporary output path. I expect a nonzero exit and the file's path followed by ": " in stderr, so that the build failure points at the right file.

I could instead make the generator call the loader through the Python binding. That would probably tie the generator to having the extension built first, and it is unclear whether the build order allows that. A shared list of refusals keeps both implementations independent while making them agree.

Running the generator needs a way to spawn a peer process and capture its exit code and stderr, plus the Python interpreter and generator script paths as compile definitions. The build still needs to check that both are passed to this test. The generator itself needs matching checks added for every case in the table.